On small or low-resolution screens, the plot window opens at its fixed wanted size. It can be larger than the screen's available area, so its frame, title bar or part of the page end up off-screen, where they can't be reached or moved. The window should open fitted to the visible screen and still show the page whole.

Today the plot window constructor calls resize(990, 800), and the registration code then shows the window maximized, or otherwise according to the saved state. On a screen whose available area is smaller than that, the non-maximized window overflows. Its title bar or frame can land off-screen, and the user can't grab it to move or resize it. The page itself scales with the window, so the only real problem is the starting geometry. I'll keep 990×800 as the wanted size and add a comment saying so.

I'll call the shared forms::fitToScreen helper on the window right before it is shown. The same call is going into the help viewer, the input box and the file dialog, so these windows are clamped to the available area the same way instead of each doing its own geometry arithmetic. It has to run after the window has its modality and before show, showMaximized or the other state branch, so the saved maximized state still wins. A test should pin down that the window's frame sits within the screen's available geometry when the screen is smaller than the wanted size, and that it is left at its wanted size on a large screen.